Reading the messages database of a large backup is slower and uses more memory than it should. Every message is first collected into one long list, all of them are then ordered together by comparing date texts case-insensitively, and only after that are they handed out to their conversations. The order users see must stay exactly as it is: each conversation newest first, equal dates in database order, messages without a date last, and anything the caller's map already held kept in front. Within those rules, I want the reading step to be cheaper.

Right now `GetSMSInfo` pushes every row into a `std::deque<__MESSAGE_INFO__>`, fills in contact and group names over that deque, and then builds an index vector over all messages. It stable-sorts that vector with `strcasecmp` on `strDate`, newest first. A second pass counts messages per `nHandleId` in a `std::map` to reserve space, and a third moves each record into `conversations`. The sort compares strings across the whole backup even though messages are only ever compared with others of their own conversation in the output.

I want to group by conversation as the rows are read, keeping read order inside each group, and then sort each group on its own. This gives the same result as before. A stable sort of the whole set, restricted to one conversation, leaves that conversation's messages in the same relative order as a stable sort of just those messages from the same starting order. The sort itself also becomes cheaper, because groups are smaller and sorting them costs less in total. Rows usually arrive in runs from one conversation, so I keep a pointer to the current group and its key, and look up the map again only when `nHandleId` changes. This relies on references into the map staying valid as it grows, which holds for map containers.

Comparing date texts is the other cost. The dates are normally "YYYY-MM-DD HH:MM:SS" or empty. For that shape, the digits read as one integer order exactly as `strcasecmp` orders the texts. Case makes no difference for digits and separators, and the 14 digits fit easily in a `long long`. I map an empty date to 0 and a well-formed date to its number plus one, so an empty date sorts below every real date and lands last in newest-first order, just as the empty string compares lowest under `strcasecmp`. If any date in a conversation has another form, I fall back to `strcasecmp` for that whole conversation, so nothing changes for odd data. The key loop can stop early, so the fallback has to reset every index before sorting. The sorts stay stable, so ties remain in read order.

The caller's map may already hold messages for a key. The old code appended after them, and so must I. When the target vector is empty I assign the sorted result outright; it is reserved to its exact size, so no spare capacity is left over. Otherwise I reserve room and move the sorted messages onto the end. The name-lookup pass now walks the groups instead of the deque, with the same logic for group messages and "Me". `CleanMessageText` now takes its argument by value and moves it out when there is nothing to strip, so the caller moves `text` in. Its declaration in the header changes to match, and any other callers probably still compile unchanged.

Edge cases I am checking: an empty conversation sorts trivially, and a single bad date anywhere in a conversation switches only that conversation to text comparison. Indices fit in `uint32_t`, as they did before. I also need to confirm that `MessageMap`'s value type is the `std::vector` the new code assumes.

A test should pin down the ordering contract. It should check that several messages with the same date stay in database order, that a message with a NULL date comes last with an empty `strDate`, and that a newer date goes first. It should also seed the map with an existing entry and confirm it stays in front, use a second conversation to show the order across keys, and check that a small date value converts to the expected date text.